The graph window hides a vehicle's first record and misplaces the view. Choosing a plate loads from the second record and keeps whatever block and scroll position the previously shown vehicle had, so a one-record database is reported as holding nothing to show. A jump to a date and time also loads from the record after the one found, keeps the old scroll offset, and picks a block number by rounding. The time asked for is then not at the left edge, and the block read-out can name the wrong block. Both should show the record meant at the left edge, with dragging then reaching every record in order.

Today `Cmb_Targa_Click` calls `LoadSamplesFrom(path, 1)` and leaves `View` alone. The samples therefore start at the second record, while `BlockIndex`, `WindowStart` and `BlockStartRow` keep whatever the last vehicle left behind. The tests show the result: 20000 records give 14399 samples, the left label reads record 1, and a press at pixel 50 reads record 42 for sample 41. A database with a single record leaves nothing after the skipped row, so the user gets the "non contiene dati da visualizzare" message even though there is data.

`Cmd_carica_Click` has the same off-by-one. It loads from `logs.AbsolutePosition()`, which is 1-based, so the load begins with the row after the one found. It sets the block with `BlockOfPosition`, which divides by 7200 and rounds halves to even. It never touches `WindowStart` or `BlockStartRow`. A found record at position 5000 lands in block 1, while the old offset decides what sits at the left edge. The block number also no longer matches the rows loaded, so flips across block edges can skip or repeat records, and the "- el" read-out names a block the view isn't showing.

The root problem is that each entry point fills the view piecemeal. I want one pure function that, given a 0-based row, returns three things: the block that holds it (row / 7200), that block's first row as the load start, and the row's place within the block as the window start. It should clamp a negative row to 0 and cap the block at the last block index, holding the window at 7199 beyond it. A small `ShowFrom` then writes all three fields together. The plate choice uses row 0. The jump uses the found position minus one and loads from the block's first row, not from the found record. I considered loading straight from the found record with the window at 0, which is closer to what the code does now. But then the loaded rows no longer line up with block boundaries, and the existing flip logic, which assumes blocks of 7200 rows, would cross edges at the wrong rows. Keeping loads block-aligned lets flips behave as they do everywhere else.

One consequence is that `WindowStart` can now be 7199 after a jump to a block's last row, where before it stayed within 0 to 7198 or 7200 right after a flip back. I'll update the `GraphView` comment to say so. Still, I need to check that a view of 720 * ScalaX samples from 7199 stays within what a block load fills. At zoom 10 that reaches well into the next block's rows, which a full 14399-sample load should cover. The unit tests on `BlockOfPosition` become tests on the new function, covering rows 0, 4999, 7199, 7200, 14399, a year's worth, the last block and past it, and a negative row.

The window tests need their expectations moved from record n+1 to record n. Sample counts change too: 499 becomes 500, 8999 becomes 9000, 14399 stays 14399 but now starting at row 0. I'll add a `CloseAndOpen` helper that flushes deferred deletes, because the jump test reopens the window between cases. The end-to-end test should also compare `samples[k]`, not `samples[k + 1]`.

The tests should pin down several things. Choosing a plate resets a stale view to block 0 at row 0. At zoom 10, dragging 72 pixels at a time walks through every record into block 1 with no gaps, and choosing again after a drag or a close starts over. A jump puts the asked time at the left edge whatever drag and zoom came before, and the read-out names the right block. Dragging pixel by pixel from 08:00:00, the last second of block 0, moves into block 1 one second at a time. A single-record database shows its one record. The read-out test uses `PlainNumberText`, so the test file needs the conversions header.